The monster line structure still uses Polish member names (zbroja, tarcza, bronie) for the armour, shield and weapon lines. The rest of the code uses English identifiers, so these should be renamed to match. The JSON export keys and the dialog behaviour must not change.

MonsterToJson builds a "linie" object from the result of BuildMonsterLines. It reads lines.zbroja and lines.tarcza, then loops over lines.bronie and writes bron1, bron2 and so on. Each value goes through Cp1250ToUtf8. I am renaming the struct members to armour, shield and weapons so they match the English naming used elsewhere in the code. That means every place that reads them has to follow. Here that is MonsterToJson, and in the manager dialog it is the lineFields array in CMonsterManagerDlg::BuildLines, which takes the address of weapons[0] through weapons[2]. Other readers of MonsterLines probably exist, so I still need to search the project for the old names.

I am deliberately keeping the JSON keys "zbroja", "tarcza" and "bronN" as they are. They are the external format, and renaming them would break any saved or consumed exports. A test should check that MonsterToJson produces exactly the same keys and UTF-8 values as before, including one bron entry per weapon.